When a form gets a main menu, the menu bar currently sits over the top of the client area. It covers controls placed there and eats the space of top-aligned panels. ClientHeight also still counts the bar's strip. The bar should sit above the client area the way it does in the VCL. Attaching a menu should keep the client size and make the window taller by the bar's height. Alignment, mouse coordinates and ClientToScreen should all count from below the bar.

Right now TMainMenu::AttachTo creates a QMenuBar as a plain child of the form widget and gives it the geometry (0,0, width, sizeHint height). TForm's ClientHeight is still FHeight minus FrameHeight, so aligned children start at y=0 underneath the bar. Nothing moves the bar when the window resizes either. I don't want to offset every child by hand. Instead I'll give FormWidget a separate client QWidget below the bar and have the form report that as its ClientWidget, so children parent there. Any children placed before the menu was attached get reparented into it, each keeping its visibility. Windows and the bar itself are skipped. I use a fixed MenuBarMetric of 24 rather than sizeHint, so that MenuBarHeight is deterministic. A test should check that the hint fits, or the captions get cut off.

ClientHeight subtracts the bar and clamps at zero. SetClientHeight adds it back. Attaching a menu keeps the client height by growing the window by the bar height. A second attach replaces the old bar. The bar is held through a QPointer so a deleted one does not dangle. Layout runs from resizeEvent and from ApplyBounds. The event proxy has to map mouse positions, and the click hit test, relative to the client widget, and ClientToScreen has to map from it too. Tests should pin the window height as frame plus bar plus client across several client heights, the alTop/alBottom/alClient placement below the bar, and the bar width following the window.